Barcode lines in the EIAJ output can be 40 characters long, on tags as well as slips, but nothing shows that a symbol that long prints whole and scans on the delivered forms. If a layout's barcode area is too narrow, the symbol may get squeezed below the finest bar the printer can produce, or be cut off, and nobody is told. Forty-character symbols should print on the sample forms and scan back exactly. When a symbol cannot fit, printing should stop for that form with a clear message naming the layout file, the record and the item. The slips should still go out, and the record should wait for its tags.

The print command writes the slip and tag data files (E_Dcsv.dat and E_Tcsv.dat under Usr), renders one PDF per document kind, and marks records as issued. The existing end-to-end test, PrintsScannableBarcodesAndIssuesTheRecords, shows that barcodes scan. It does not use barcode lines at the longest length the output writes. The sample-form tests say a barcode line is cut to 40 characters and that a key of 23 characters plus the "Z" symbol gives 24. So the worst case is a 40-character Code 39 symbol. On the 0.19 mm minimum module that comes to about 135.6 mm, quiet zones included. How the painter handled that before is unclear to me. Either it shrank the bars to fit the area or it let them run past the area. Neither is acceptable at 600 dpi.

The engine side is changing so that it picks whole-dot narrow and wide widths no finer than minModule, and reports a problem instead of drawing a symbol that does not fit. The engine test pins down the message: "バーコードが帳票定義ファイルの枠に収まりません。(Test.agr: 2 件目のデータ、items[1] (列 2) の 40 文字は…". In this test file I want the same behaviour proven through the CLI. That includes the consequences only the command owns: which PDFs get written and which issue flags change. Refusing an unfit symbol beats squeezing it, because a barcode that prints but will not scan is worse than a loud failure. The sample tag layout now fits four tags to a sheet, not six, which suggests its barcode areas grew to make room.

I need a few helpers. haveScanTools checks for pdftoppm and zbarimg, so the scanning test skips cleanly. installWith sets up an installation with one company 102851 and a given delivery file, and returns the registry path. longestLines builds a record that fills every barcode line. It has a 23-character key, a 12.125-style quantity, a 25-character item code, orderer and supplier barcode info, and a tag line, so both a slip and tags come out.

The first test runs print with --eiaj and --yes and expects two PDFs, slips first and then tags. In E_Tcsv.dat, columns 39, 41 and 43 must each hold 40 characters. Otherwise the test would pass on shorter data and prove nothing. The tag data covers columns 37 to 43 for two tags, which gives eight values. Tags can repeat values, so I remove duplicates on both sides before comparing against the scanned codes. For the slip I read columns 32 to 38, check that the second value is 40 long, and compare sorted lists. Scanning at the CLI level uses the company's real forms, so it also covers the layout changes.

The second test needs no scan tools. The company's TagFormFile is set to Narrow_Tag.agr, a layout with a single 95 mm barcode item on column 39 with minModule 0.19. A 40-character symbol cannot fit there. The test expects exactly one PDF on stdout, the slip, and a stderr message containing the layout name, the record ordinal and "items[0] (列 39) の 40 文字は". It also checks that no 荷札_* file appears under Usr/Print. That confirms nothing of the tag document is written partway.

Record state is the subtle edge. Slips were printed, so SlipIssued must be "1". Tags were not, so TagIssued stays "0" and Status must not become "2". That lets the record come back for its tags once the layout is fixed. The engine's "fails before anything is written" guarantee and the command's per-group issuing are probably what make this hold, but the command's handling of a failed tag group needs a look to confirm it does not roll back the slip flag.